The Bridging config and status code carries its own file-local helper for the create-or-find of a keyed child that gets its parent set on creation. Other owners need the same pattern, and some also need to notify only when the child is new. The pattern should live once in the shared Kiln collection so every owner behaves the same and Bridging stops duplicating it.

Today this file has an anonymous-namespace template, childIs, that calls findOrCreate on a Kiln::Collection. The factory lambda builds T(key) and calls parentIs(parent) on it, and the helper returns only the member and drops the "new" flag. Config::switchIntfConfigIs, Config::vlanConfigIs and Status::vlanStatusIs all go through it. Because the flag is thrown away, no caller can react to a fresh child, and any other owner wanting this pattern would have to copy it.

Collection now has a childIs member that does exactly this. One overload takes a `created` callback that runs only when the child is new, and the two-argument form passes a no-op. I'll delete the local helper and call the member from the three setters, passing `this` as parent. Behaviour here should stay the same, since these setters take no callback. A test should pin down that repeated calls with the same key return the same child and that the child's parent is the owning Config or Status. A test of the callback overload should show that `created` fires on the first call for a key and not on later ones. Other owners that copy this helper probably need a look as well.